A stop request during a conversion run takes effect only once the current deck's export is finished, so a large deck can keep the user waiting through every remaining slide. The stop should also end the export in progress between two slides. A deck cut short that way should be reported as aborted, not failed, and an empty slide folder left for it should be removed, as it is for failed decks.

Today `Run` checks `stop_.stop_requested()` only at the top of each job in the loop. Once `ExportAndWrite` has started, nothing interrupts the exporter, so the stop waits for the deck's last slide. The exporter can cancel its calls through `CancelCalls()`, and the wrapping exporters forward it. I want a `std::stop_callback` on `stop_`, scoped to `Run`. It calls `exporter.CancelCalls()` as soon as a stop is requested, and it unregisters when `Run` returns, so it never touches an exporter that is gone. If the stop came before registration, the callback runs right away. That only cancels early, which is fine. I prefer this to polling the token between slides myself, because the control's export is one call that I cannot split from here.

A cancelled export probably surfaces as an exception, and the catch now marks every exception as `Failed`. If `stop_requested()` is true when I catch it, I mark the deck `Aborted`, with a stop reason instead of `DeckFailureReason`. Aborted decks also get the empty-folder removal. The "Failed" progress line has to move out of that shared block so aborted decks print only "Aborted". A test should request a stop mid-export and pin down that `CancelCalls` is called, that the deck is aborted rather than failed, and that the empty slide folder is gone.